Every chunk the connection receives is handed to its callback as an owned byte buffer. That forces a copy of the transport's data on each delivery, on the video path and everywhere else. The receive path should pass the received bytes through without that per-chunk copy. Callers need to be clear about how long the bytes remain valid.

Right now `Conexao::AoReceber` hands over a `Bytes` by value. `Receptor::receber` moves it into `aoReceber`, and from there it probably goes into the message reader, which copies the payload again. If the callback takes a `VistaBytes` into the transport's own buffer instead, the copy at the connection boundary goes away. The contract then has to say that the view is only valid until the callback returns. That rule is fine for `Receptor` as long as `aoReceber` finishes consuming the chunk synchronously, most likely by feeding it to `LeitorMensagens::alimentar`, and keeps no reference afterwards. I still need to check that nothing in `aoReceber` stores the view or posts it to another queue.

Other code has to follow. The interface's typedef and the `aoReceber` declaration change. The TLS connection's `completarPrimeiro` should take a view. The fake connection's `entregar` passes a view, and the test `Registro::recebido` lambdas do the same. An empty view still has to be a valid delivery, including on completion or error. The tests should pin down that the bytes are assembled correctly across arbitrary chunk splits and that nothing runs after cancellation.